Two tests of the MD dialog each write the same long-running input deck inline and point the controller at it. These are OpeningTheViewKeepsTheDialogsWindow and PictureIsDrawnOnlyWhenItChanges. The deck has 512 atoms and 25,000 steps, so the run lasts many seconds and the test has to stop it. Because the deck text is copied into both tests, a change to it has to be made twice and the copies can drift apart. The long deck should be defined in one place, with a note on why the run is long. Both tests should keep their current behaviour.

Today each of the two tests writes Long.in into dir.path()/"MD" with the same body. That body is LatticeType 0, Species1 1, CellsPerSide 8, TemperatureKelvin 30.0, TimeStepReduced 0.0001 and NumberOfSteps 25000. Each test then sets controller.deck_name to "Long" before calling open(). Only the first copy carries a comment explaining why the deck is long. A reader of the second test has to compare the two by eye to see they are the same.

There are a few ways to share this. A free helper function would work, but it needs the fixture's dir and controller, so it would have to take them as arguments. Adding the deck to MdDialogTest's setup would force a long run on every dialog test, which is wrong for the short ones. I'll add a small fixture, LongRunTest, derived from MdDialogTest, with a protected use_long_deck() that writes the file and sets deck_name. The class comment says it is a run of many seconds that the test stops. Both tests switch to TEST_F(LongRunTest, ...). Their names stay the same, though the fixture part of the gtest name changes, so any filter that selects them by fixture will need updating. That is worth checking in the CI scripts.

Order still matters. use_long_deck() has to be called before open(), because open() probably reads controller.deck_name. In both tests it stays after the OpenGL skip check and just before open(). I'll keep the short inline note in the first test about the view still being open when it is inspected. No new test is needed. The existing tests should pass unchanged: the first still sees the same window id, and the second still sees pictures_rendered reach 2 and the picture_period_ms bound hold.